The hostile-input benchmarks have no case for a long run of bare '[' characters. Each of them opens a link that no ']' ever closes, so the parser may do work that grows with the square of the input length. Add that shape to the set measured for both our parser and md4c, so that any slowdown on it shows up and can be compared.

hostile_shapes() builds a fixed list of pathological megabyte inputs. It includes "link openings", which repeats "[a](" across the megabyte, so every ']' tries a destination that runs to the end. It has nothing for the simpler case where ']' never appears. A megabyte of "[" is different: every bracket becomes a pending link opener, and nothing ever resolves it. Any bracket-matching search that rescans the open stack could degrade there, and no current shape isolates it. So I'll append a "bracket openings" shape built with the existing repeat helper and the mb size, with a comment in the style of its neighbours.

The shapes are indexed by position, and BM_shape_varnel and BM_shape_md4c walk them with DenseRange(0, 5), which covers the six existing entries. Appending makes a seventh, so both ranges have to become DenseRange(0, 6). Otherwise the new shape is built but never run. Appending at the end, rather than inserting, keeps the earlier indices stable, so past results still line up. The First_Parse fixture below probably iterates the shapes as well, and it still needs a look to see whether it takes its count from the vector or from a hard-coded bound. This is a benchmark, not a test, so what I need to confirm is that the new index runs for both parsers and reports time in milliseconds like the others.